The status strip's window test checks more than it should. Besides the visibility and painting of the strip itself, it asserts that the measuring mode's count shows in blue and the next one does not, by scanning pixel colours. That is rendering detail, presumably already covered more directly where the strip's drawing is tested. The window test should keep to what the window does, so that it stays short, fast and less brittle.

Today the test named ShowsNothingAndHidesItsButtonsUntilAnImageIsLoadedThenTheModesCountInBlue starts a 600 by 400 window and checks that the strip sits along the bottom edge, 19 pixels high, and that its buttons stay hidden until an image is loaded. It then paints the strip and checks the black top line and the grey background. After that, a lambda looks for strongly blue, weakly red pixels between x 10 and 70 and expects none between 80 and 150. That last part ties the window test to exact font placement and colours. I think the colouring of the count is better tested on the strip's own painting. I still need to confirm a test there pins it down before I drop it here.

The same trimming is going on in related window tests, such as the centre mark's outline and the context menus. Those now defer to lower-level tests, so this fits. I'll remove the blue scan and rename the test to ShowsNothingAndHidesItsButtonsUntilAnImageIsLoaded. I'll keep the geometry, button visibility, top line and background checks, since those are what the window itself is responsible for.